The statistics export window has three problems with the file the user chooses. If the user types a name without an extension, the workbook should still be saved as an .xlsx file. Today a name such as "统计2024.05" is probably not treated that way, because its last dot looks like an extension.

If the workbook is open in LibreOffice, the export should not overwrite it without warning. It should ask first, name LibreOffice and the person who has the file open, and leave the file alone if the user says no.

If the workbook is password-protected, the failure message should say that, not report a zip error.

This test file drives ExportWindow the way a user does. It types a path into the line edit named "Text1(0)", clicks "Command2", and then checks what was written and which messages MessageRecorder captured. The workbook library's header now lives under xlsx/ instead of stats/, so the include must change to xlsx/Workbook.h. Other test files need the same include change. Beyond that, I want one new test, fileNames, that covers the three cases the window has to handle around the chosen file name.

The first case is a typed name with no extension. I pick "统计2024.05" on purpose. A naive check on the "completeSuffix" or "suffix" would see "05" and leave the name alone. The test requires that exactly typed + ".xlsx" exists afterwards and that no message appeared. I also need to know whether the window closed. The lambda builds the window with WA_DeleteOnClose and holds it in a QPointer. After the click it flushes DeferredDelete events, so a closed window comes back null and an open one stays visible. That lets each step say clearly whether the export finished.

The second case is a workbook that LibreOffice has open. On this platform nothing stops us from overwriting such a file, so the only real signal is LibreOffice's own lock file next to it. That file is named ".~lock.<name>#", and its first comma-separated field is the name of the user who has the file open. The test writes a lock file naming 张晓燕 and answers No. It then expects exactly one message, with Yes/No buttons, that mentions both "LibreOffice" and the user's name. After the No, the window must still be visible, no failure message may follow, and the file's lastModified must be unchanged. Then it answers Yes and expects the file to be written, the window to close, and the message count to reach two. A stale lock file simply means one extra question, which is acceptable.

The third case is a password-protected workbook. An encrypted .xlsx is not a zip archive, so the reader probably fails deep inside its zip handling, and that text reaches the user. The failure message must keep its usual prefix "输出到Execl失败: ". It must also mention "密码" and must not contain "zip". The window should stay open so the user can choose another file.

For that case I need a fixture that is a real password-protected workbook. I expect a shared test helper, probably in a TestFiles.h, whose details still need a look. Hand-crafting a fixture inside this test would be worse, because other workbook tests are likely to need the same file.

On the production side, the window has to do three things. It has to append ".xlsx" when the typed name does not already end with it. Before writing, it has to look for the LibreOffice lock file and ask. And the workbook layer should report encryption as its own readable error. Those pieces live outside this file and still need checking.

The test pins the observable contract: which file exists, how many messages appear and with which buttons, what key words they contain, and whether the window stays open. It does not pin the exact wording beyond that.